The test that checks a failed save leaves the disk untouched has grown hard to follow. Its setup is a long chain of branches, a heap-held socket server and a second branch for the "set aside" case. Its "no read permission" row skips itself whenever the suite runs as root, so it adds nothing in that case. It also changes file modes that then have to be put back before the contents can be compared. I want the same guarantee stated compactly. Every row should run and mean something for any user, and the unreadable cases should be listed first, since they are what the check guards.

Right now `failedSaveLeavesDiskAsItWas` starts with a mutable `name` and `bytes` and a `std::unique_ptr<QLocalServer>`. It then walks an if/else ladder: rename for the missing directory, make a directory in the file's place, listen on a socket, or write the file, with the long name built as 246 `x` plus ".xml". After that comes a second ladder. It fills the `.bad` names with non-empty folders for "aside taken", or strips read permission for "no permission" and skips if the file can still be opened. After the failed save, it has to restore the owner read/write bits before `dir.read(name)` can compare bytes. The logic is correct but spread out, and one row depends on who runs it.

The "no permission" row is the weak point. As root it skips, so the unreadable-file case it stands for is only checked by the directory and socket rows anyway. Those two fail to read for everyone, root included, which is the same reasoning the existing comments already use for the long name and for the non-empty folders. So I'm dropping that row, and with it the permission restore after the save. "Unreadable" stays covered by rows that cannot skip, and I'm labelling both of them "unreadable:" and moving them to the top with "aside taken", since those three are about not replacing a file that couldn't be read. The missing directory and long-name rows follow.

For setup, the name only depends on the row, so it can be a const picked by a ternary: 250 `x` for "long name", "missing/quorer.xml" for the missing directory, and "quorer.xml" otherwise. The long name stays 250 characters; dropping the ".xml" suffix doesn't matter because the reader is handed the full path either way. With `path` computed once, the rest works off `path` directly. The directory row makes `path`, the socket row listens on `path`, and every other row except the missing directory writes `bytes` to `name`. A plain stack `QLocalServer` replaces the unique_ptr. Constructing it for rows that never listen costs nothing, and it lives until the end of the function, past the `after` checks, which is what the socket row needs. `<memory>` then has no user left in this file.

The "aside taken" loop folds the row condition into the loop's own condition. It creates `path + ".bad"` and then ".bad.N" up to `XmlReader::kMaxKeptCopies`, each with a `kept` folder inside. These are the same names as before: the old code built them from `dir.filePath(name + ...)`, which equals `path + ...`. I keep the comment about non-empty folders, since it explains why this row holds for root too.

Edge cases: for the directory and socket rows, `before.isFile()` is false, so no bytes are compared, only existence and kind. The missing directory row never writes, so `before.exists()` is false and must stay false. For "aside taken" the file holds the unclosed `<quorer><unclosed>` bytes, and those must still be there byte for byte. The long-name row writes a real file under the long name and expects it untouched.

What the test must keep pinning down: `save()` returns false in every row. The path's existence, file-ness and directory-ness are unchanged. Where a file existed, its bytes are exactly what was written, with no chmod step beforehand. I'll run it both as a normal user and as root to confirm no row skips or changes meaning.